The playtest fixture gives tests no way to watch the level on every frame. Checks such as counting the guests who leave happy can only run when the test gets control back. Any state that lasts less than a frame between those points is missed. Tests need a per-frame look at the level that works however they drive the frames.

Right now `tick()` only calls `m_logic->tick()`. `runUntil` and the click helpers advance frames through it, and a test only sees the level before or after those loops. A guest who reaches the happy-leaving state and is gone before the loop returns never gets counted. Copying a check into every loop would be brittle. The cleaner route is to give the fixture one optional hook that `tick()` calls after each logic step. I'll store it as a `std::function<void()>` member, which needs `<functional>`. It stays empty by default, so tests that don't set it behave exactly as before. The null test inside `tick()` handles that case.

Derived fixtures can then install a lambda, for example one that records customer serials into a set. Serials are safer keys than pointers because addresses get reused. The lambda captures `this`, and the fixture owns both the lambda and the level, so lifetimes line up. A test should pin down that every guest served during the run is counted, even when that happens deep inside a `runUntil` loop.